The Windows build needs a way to list a folder's files together with each file's modification time. The upcoming-openings report now relies on it, so Windows must return the same files, in the same order, with the same times and failures as the separate listing and time reads.

On Windows, this file already has last_modified and local_date_today, and the directory listing module provides list_folder with listing_mask::files. The new header contract says the function must list exactly what list_folder lists, in the same order, with each time as last_modified reads it, and fail as list_folder fails. The POSIX side meets this in a single readdir/fstatat pass and then re-sorts with listing_order. For Windows, the simplest way to meet the contract is to compose the two existing calls. I ask list_folder for the names and return its error unchanged if it fails. Then I call last_modified on folder / name for each one. By construction, this matches both the order and the per-file results. It is not a single pass, but a direct FindFirstFile loop would have to repeat the listing's filtering and sorting rules, and I would rather not risk drift.

A file that vanishes between the listing and the time read does not fail the whole call. Its entry keeps last_modified's failure, and the caller probably skips not_found. The header needs <vector> and this file needs the directory listing include. The existing test creates symlinks and uses utimensat, so whether it runs on Windows still needs a look. It pins down the agreement with list_folder and last_modified, and a failure code of 53 for a missing folder and for a plain file.